When a picture decodes but the later work on it runs out of memory, the slideshow has no graceful outcome. This covers turning it upright, fitting it to a large monitor, filtering it, or building a transition. The allocation failure escapes ShowCurrentImage, and the show can stop or be left with half-made screens. This case should be reported like an unreadable file, in the usual error box, with a "not enough memory" reason. The previously shown picture should stay on screen, the working buffers should be freed, and the show should continue with the next picture.

ShowCurrentImage already handles a failed decode: if decoding fails it returns early and the screen keeps the previous picture. After a successful decode it reads the orientation and computes uprightWidth_ and uprightHeight_. It then picks ShowWithoutTransition, the ShowWithIncrease hook, or ShowWithTransition according to Settings.ActiveTransition. Every one of those paths can allocate large bitmaps sized to the monitor, and nothing catches std::bad_alloc. On a big monitor, a small picture can decode fine and still fail at the fit or at the transition buffers.

I will wrap the orientation step and the transition dispatch in a try block and catch std::bad_alloc only, adding the include for new. The catch releases NextScreen, PreviousScreen and currentPicture_ so that the memory of the failed change goes back. It then shows an ImageError for currentImageFile_ with OutOfMemoryReason() through dialogs_.ShowError, and returns before LayOutLabels. Catching inside each Show path instead would spread the cleanup over several functions and would miss the Increase hook, which lives outside this class. One catch at this level covers all the paths. ScreenBitmap is not released, and the transition paths still need a look to confirm they do not present or write a half-made frame before the throw.

The test should limit the bitmap byte budget so that 32 x 24 pictures still decode but 640 x 480 fits fail. It should check both no transition and a fade. In each case it should expect exactly one error naming the file and containing メモリが足りません。, no new presented frames, an unchanged ScreenBitmap and an empty NextScreen. It should also check that a decode-side allocation failure gives the same message, and that after the limit is lifted the show carries on normally.